The soft shadow under the icon on the macOS grid comes from a blur of the icon's alpha. That blur is private to its source file, so the tests cannot check it. We want it to be reachable from the PlatformArt interface and pinned by a test. The test should show that it does three rounds of box averages, first along rows and then along columns, with the edges repeated and each average rounded down. It must match a plain, direct computation exactly. Without this, a change to the running-sum code could quietly shift the shadow.

Today blurredAlpha sits in the anonymous namespace above eachPixel. It converts the image to Alpha8 and returns it unchanged when radius is below 1. Otherwise it runs three rounds. Each round first does a row pass over every scanLine and then a column pass that walks bits() with a step of bytesPerLine. Each pass copies the line into a shared int buffer and seeds a sum over indices -radius through radius, clamped to the line. It writes sum / (2*radius+1), which rounds down for non-negative sums. Then it slides the window, adding the clamped element at i+radius+1 and subtracting the clamped element at i-radius. The sliding update is the part that is easy to get subtly wrong, because an off-by-one in either clamp would still give a plausible-looking shadow.

The simplest fix is to move the function unchanged into namespace PlatformArt and declare it in the header. The declaration gets a comment that states the contract: the edges are repeated and each average is rounded down. I'm not making a separate test-only hook or a friend declaration. The header already exposes small helpers like greyscale and clippedToCircle, so one more fits. The body stays exactly as it is, so the icons it produces don't change. While I'm in the header, I'll rewrap the overlong line in the namespace comment.

For the test, I'll fill a 23×17 image with seeded random bytes. The odd, non-square sizes mean rows and columns differ and the column step exercises bytesPerLine padding. I'll use radius 2 and compare against six naive passes that alternate rows and columns. Each naive pass averages five clamped neighbours from a copy of the previous result and divides by 5. Because each pass stores its averages as bytes, this reproduces rounding-down at every step rather than once at the end.

The comparison is QCOMPARE on the whole image, so the formats have to match. Both sides should be Alpha8: the expected image is created in that format and blurredAlpha returns its converted alpha. The radius < 1 early return isn't covered here, but it's trivial. Random input rather than a smooth gradient makes sure truncation errors would show up.